Responses served by the local server can hold their whole bodies in memory with no shared limit. Many large answers at once can grow memory without bound. Every answer's body should be paid from one common budget. When that budget runs short, the server should refuse with 503 rather than keep growing.

Today make_local_service stacks layers around the router: the text rewrite, the common-JS patch and the shim injection. Each of them loads a body with load_body, up to its own limit, and nothing bounds the total across requests. The other pieces now pay from a shared budget. The rewriting layers cover their bodies through r.memory. The proxy's pipe buys its own lease. So every Response needs a lease bound to state.answer_memory before the layers outside it try to cover anything.

I add the lease innermost, just around the router, so it is attached before any rewriting layer sees the answer. The proxy has already bound its lease, and I must not replace it, so I only lease when r.memory is not bound. Putting this at the outermost layer would be too late, because the rewriters cover bodies on their way out. A test should check two things. First, a static file answer reaches the rewriting layers with a bound lease. Second, a proxied answer keeps the lease it came with.